A price table currently stores only the exchange's time-zone name as a string. Every consumer (the price list, the chart, the parser) has to rebuild its own clock from that name, and each copy repeats the rule that an unknown or empty name means UTC. The table should carry the exchange's clock itself, so that every reader interprets bar stamps the same way.

Right now `market::PriceTable` has a `std::string time_zone`, and the clock class lives in the `prices` UI helpers as `prices::ExchangeClock`. `_update_prices_ui` builds a clock from `df_price.time_zone`. `read_chart` calls `date::locate_zone` itself, sets `time_zone` only when the lookup succeeds, and passes the raw zone pointer to `ZoneOffsets`, which then does its own nonexistent-midnight handling. The lookup and the UTC fallback end up written twice. I'll move `ExchangeClock` into `market` (`market/exchange_clock.h`) and give `PriceTable` a `clock` member that defaults to UTC. The parser then just assigns `ExchangeClock(name)`. `ZoneOffsets` can take the clock and ask it for `day_start` around a DST change instead of reimplementing that with `get_info`. The UI helpers will take `market::ExchangeClock`.

In this test file, `prices::ExchangeClock` becomes `market::ExchangeClock`, and the tables that set `time_zone` now set `clock`. Other fixtures and the client test change the same way, and the client test compares `clock.zone_name()`. The tests should pin down that an unknown zone still reads as UTC, that an empty name does too, and that daily ticks still fall on exchange midnights.